When a short run is classified with a stop flag, the check for whether to stop lives in the run loop of classifyShortRun as a choice between the flag and the host. Anyone who asks the classifier's stopAsked() directly still goes to the host, even though a flag was given. The stop decision should come from one place and should honour the flag whenever there is one.

Today classifyShortRun stores the host in m_runHost. Before each line after the first, it either loads stopFlag with relaxed ordering or calls stopAsked(). stopAsked() always calls m_runHost->yield() and then cancelled(). That means the override does not know about the flag, and the rule "flag if given, else ask the host" sits only in the loop. I want stopAsked() to carry the whole rule. So classifyShortRun also records the flag, m_runStopFlag = stopFlag, and the loop just calls stopAsked(). With a flag present, stopAsked() reads it relaxed and neither yields nor asks the host, which is the same behaviour the loop has now.

This is a small rework, so the in-file comment changes to "whether the host stopped". The interface comment gets a note that a run given the flag reads it itself. The comment in countLines should say the host is asked, not that a yield happens.

m_runStopFlag is only set at entry to classifyShortRun, so a stale flag could reach later calls. Every run assigns it, so a null flag resets it. Whether anything calls stopAsked() outside a run still needs a look.

Tests should check two things. With a flag set after the first line, the run ends Stopped and the host is never yielded or asked. Without a flag, the host is consulted before each later line, as before.